When one process holds two copies of the engine module, an old engine and an updated one, libclamav errors raised during scanning or setup can go uncaptured, so a scan that hit an error may be reported as clean. Every scan and setup step must reliably see its own errors.

Today onMessage ignores its context argument and reports errors only to the thread_local t_capture. libclamav keeps a single message callback per process, probably set by installMessageCapture. With two module copies loaded, that callback belongs to whichever copy last installed it, and it reads that copy's t_capture. A MessageCapture in the other copy never receives anything.

I will fix this in two places. First, the MessageCapture constructor calls installMessageCapture again every time, so the live callback is the one that knows this thread's capture. Second, scanDescriptor and scanMemory pass their capture as the callback context. onMessage then prefers the context and falls back to t_capture for messages outside a scan, such as loading or setting up a scan. Reinstalling alone is fragile if another engine reinstalls while a scan is running, so I keep the fallback.

Because libclamav keeps a pointer into the module, that module must never be unloaded, which is why it now opens with Unload::Never. Nested captures still chain through m_previous. A null fullMessage still reports an empty string.

A test should load two copies of the module, create an engine in each, and trigger an error in a scan on the first engine after the second has installed its callback. The scan must report an error. A second test should check that an error raised during create, outside any scan, is still recorded.